The store tests cannot look inside a database file with plain SQL to check what was written to disk. They also cannot tell a recoverable failure, such as a row deleted elsewhere, from an ordinary engine error. The test helpers need both, so the new concurrency and read-only behaviour can be checked precisely.

The test helper header offers runSql to run SQL on a plain SQLite file. It also offers errorOf, which returns the EngineError text a call throws, or "" when it throws none. The engine is gaining RecoverableError, a subclass of EngineError that carries a Kind: RowChanged, RowGone, Busy, ReadOnly or DiskFull. With errorOf as it is, a RowGone failure looks like any other error. So errorOf will put the kind's name in front of the text, as in "RowGone: ...", and leave plain EngineErrors as they are. The catch for RecoverableError has to come before the catch for EngineError, and the order of names in the kinds table has to follow the enum exactly.

I also add firstValue, which opens the file for read-write only (it never creates one), steps one row and returns column 0 as text. It returns "" on any failure or a null value. Tests can then check pragmas or row contents straight from the file, apart from the engine. Because a real empty text also comes back as "", tests should not depend on telling the two apart. Tests should pin the "Kind: text" format for RowGone from a stale bookmark, and check that plain errors are unchanged.